The game can only be played from the keyboard. Players expect to click and drag tiles, and that has to work in an enlarged window too. Whatever the scale factor, the pointer should act in the game's own pixels. A click on the stream should feed a tile, and a drag from the stack onto a register should pop the tile there. The end result should match what the keyboard does.

The large-screen window tests already drive a real window at `--scale 3` and compare it with a frame rendered headlessly from a script. `TheSeedEntryWorksAtTripleSize` does this for the keyboard. I want the same kind of test for the mouse. The expected frame comes from a keyboard script: `KEY_N`, seed 42, then `KEY_NUMPAD2` and `KEY_NUMPAD6`. That is probably the same moves as one feed and one pop into register 1. If the window, clicked and dragged by xdotool, ends up matching that frame, the scaling was undone correctly. I convert game coordinates to screen coordinates through `view_`: left plus x times scale, top plus y times scale, plus one. The extra pixel lands inside the enlarged pixel rather than on its edge. Each press or release is followed by a quarter-second sleep, so it spans several of the game's frames and no timing luck decides the outcome.

The points I pick must fall inside the new hit areas. (40, 20) sits in the stream box, since the stream's top is at `streamY` 10. (40, 300) should be on the stack, and (220, 355) should be on register 1's row; I still need to check both against the box constants. The test also depends on other work. The platform layer needs a pointer snapshot in game pixels, reporting -1, -1 until the pointer is first seen and keeping every press and release in order. The scripted backend and its parser need press, move and release lines, so the headless side can replay pointer input. The board needs hit boxes for the stream, the stack and each register.